Text copied from a script field reaches other programs with the field's own line breaks (CR) left in place, so it pastes as one run-on line or shows stray breaks. Text pasted in from other programs also keeps foreign line ends. The clipboard should hand out LF line ends and take any line end back as CR. Copy and paste between the program's own fields must still give back the text exactly as it was.

Today Clipboard::setText hands the text to QClipboard::setText through ToQString, and Text reads QClipboard::text back through FromQString. Nothing changes the line ends either way, and the drag code in DragItem works the same way on its QMimeData. The fields keep lines ending in CR, so other programs get CR-only text. Lines coming in with LF or CR LF go into the field unchanged. A drag test now expects the carried plain text to end lines in LF. It also expects the target field to receive the source text exactly, mixed breaks included. A drop from outside must turn LF, CR LF and lone CR into CR.

So I am moving this logic into a shared TextMimeData helper with HasText, TakeText and PutText, and the clipboard and drag code both use it. Converting inside Clipboard alone would leave drags wrong. Doing it in the field code would miss other places that use the clipboard. I also need the program's own fields to get the text back exactly as it was, so PutText probably has to store the unchanged text as well, possibly under a private format that TakeText checks first. The LF copy for other programs can come from ReplaceLineEndings. setText now builds a QMimeData itself and hands it to setMimeData, which takes ownership of it. TextAvailable has to agree with TakeText. Tests should check that other programs receive LF, that the program's own fields get the text back exactly, and that foreign text comes in with CR line ends.